Every conversion currently copies each channel's macro block into its tune record. For a huge song that doubles memory, because the blocks take as much as the text. Only callers that show each channel's block separately need these copies, so they should be opt-in, with plain conversions skipping them.

Right now printVARN builds each channel's block, appends it to result.macroText, or sends it to the console stream when the output is "-". It then always pushes a TuneRecord that holds a copy of that block. Most callers never read TuneRecord::block, and for a large song those copies cost about as much memory as the text itself. I'll add a keepBlocks field to ConversionRequest, defaulting to false, and pass it through run into printVARN. printVARN stores the block when the flag is set and an empty string when it isn't. Dropping the field from TuneRecord entirely isn't an option, because the page that offers each channel's block needs it. A per-request switch keeps that page working without making every caller pay.

The web front end's run has to set keepBlocks, and so do the conversion tests that join the tune blocks and compare them with macroText. One edge case: with output "-" the blocks go to the console, not to macroText, so that comparison only holds for file output. One test should check that a conversion which doesn't set the flag gets back an empty block.